Turning the wheel up to read back misbehaves. A single flick reopens the history window as soon as it closes. The wheel and the menu item open an empty history at the title. Auto-forward runs on as though the player never paused to read.

Today open_history builds the line list from g.history.entries and calls show_history. The wheel handler calls it for every upward notch while no ending runs. A flick sends several notches, and show_history probably blocks until the window closes. So the notches still queued reopen it straight away. At the title the entries are empty, yet the wheel still opens a blank window. I will record the tick at which the window closes in HistoryState. The wheel gets its own entry point that ignores notches arriving within 400 ms of that close, and returns early when there are no entries. Zero in closed_at means the window has never closed.

The menu command still opens the window directly. That is right, because a deliberate click is never part of a wheel turn. For the menu, I instead disable "history" during loading and enable it again on start and on load. I also set a looked_back flag on close so auto-forward can restart its delay. The auto-forward side still needs a look to consume that flag. Tests should pin three things: one open per wheel turn, no history opening at the title, and the restarted auto-forward delay.